The private members of TMrqRoot that track whether system objects are shown and whether editing is enabled use camelCase names with a trailing underscore. The wanted outcome is snake_case member names, as the naming convention requires, with no change in behaviour.

TMrqRoot keeps two boolean flags, systemObjects_ and enableEdits_, both defaulting to false. They back the accessors SystemObjects(), SetSystemObjects(), EnableEdits() and SetEnableEdits(). The header reads both inline, and writes only enableEdits_ inline. SetSystemObjects, defined in the implementation file, compares against the system-objects flag and assigns it before refreshing loaded children. The only problem is the naming: these members don't follow the snake_case-with-trailing-underscore style, so I'm renaming them to system_objects_ and enable_edits_.

The public accessor names stay as they are, so callers outside the class are unaffected. Only references to the private fields need updating: the inline accessors, the declarations, and the two uses in SetSystemObjects. I should probably grep for any other uses of the old names, such as friend code or tests, before building. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and a clean compile is the main check.